The login phrases that mark where a username follows (for example "log in as", "signed in as", "zalogowany jako") are hard-coded in C++ source. Adding or reviewing phrases, especially for new languages, means editing code. The phrase list should be maintained as plain data, separate from the matching logic, without changing matching behaviour.

Right now kLoginPhrases is a constexpr array of LoginPhrase entries. Each entry holds up to three folded u32string_view words in order, and the table is written out inline. It has English forms of "log in as" and "sign in as", with their inflections and "login as", plus Polish forms of "zaloguj sie jako" and "zalogowany/a/o jako". Nobody needs to touch the matching code to add a phrase, yet today every addition does. I will move the entries into a plain list, login_phrases.txt, and generate an include file from it, privacy/people/login_phrases.inc. The array body then just #includes it. The LoginPhrase struct and the matcher that reads kLoginPhrases stay the same, so no call sites change.

Other pieces have to follow. The build needs a step that turns the text file into the .inc file, and the generator has to emit folded words. It also has to keep entries at three words or fewer, because the array has three slots and shorter phrases leave the rest empty. A test should show that every phrase that matched before still matches. It should cover both three-word and two-word entries, such as "login as" and "zalogowana jako", and confirm the generated table has the same entries.